A mouse wheel turned over a selector (drop-down list or editable combo box) on the way through a panel window quietly changes that selector, and with it the card behind it. The wheel should change a selector only while it has the keyboard focus. The tests need a way to turn the wheel over a widget to check this.

This header holds small test helpers that drive Qt widgets the way a user would, for example flushing deferred deletes or finding where to click a check box. None of them sends wheel input. The widget code is getting a combo box that ignores the wheel unless it has focus. To test that, I need a way to turn the wheel over a selector in the way a real mouse does. That means sending a QWheelEvent at the widget's centre, with the matching global position taken from mapToGlobal. The event should have no buttons, no modifiers, no scroll phase and no inversion.

I count in whole notches of 120 angle units, since that is what a wheel's steps report. A positive count means the wheel turns away from the user, and I say so in the comment so that test writers know the direction. Pixel delta stays empty, as it is for a mouse. I send the event synchronously with sendEvent, so that a test can check the selector and the trace straight after the call. The test should confirm that an unfocused selector, and the card behind it, stay unchanged, and also that the wheel does not move the focus onto the selector.